Several places in the shell find the main window's progress bar and its operation status panel by looking up widgets by object-name string. This lookup is brittle and the same code is copied into several files. We want one typed way to reach these main-window parts, so that renaming a widget cannot quietly break them.

In this file, an anonymous-namespace MainProgressBar() takes qc::Forms::MainWindow() and calls findChild<qc::ProgressBar*> with the string "Quilo16ProgressBar". SetMainProgressBar depends on it. Other files copy the same pattern for "OperationModeStatusBar" panel 1. A string lookup fails silently: if the name changes, the result is just null. The main window already holds these as members. So I am moving both accessors next to Quilo16MDIForm, which will qobject_cast the main window and read Quilo16ProgressBar and OperationModeStatusBar directly. They will be declared in a shared ShellServices header.

The local helper therefore goes away, and this file includes shell/ShellServices.h. SetMainProgressBar's call to MainProgressBar() should still work unchanged. The null-main-window case must still return nullptr. The status panel must keep the PanelCount() >= 1 guard before Panel(1). The other callers switch to OperationStatusPanel(). A test should check that a progress update with no main window is a no-op, and that with the window present the bar actually receives the value.